While a menu is open, a modal dialog is up, or a grab holds the input, the emulator still reads the pointer over the picture. Moving the mouse around a menu can then steer the map cursor or pan the game. The pointer should count as absent until the input comes back to the window.

The Win32Window constructor hands PlatformInputDevices a lambda that reports the cursor's client position whenever window_handle_ exists and cursor_client_pos succeeds. Nothing in it knows that a menu or dialog currently owns the input, so the sampler keeps producing samples. The map navigator then treats movement over a popup as steering or edge panning. The fix belongs in that one lambda: it should fail while the window's input is taken, so every consumer sees "no pointer" the same way. The window layer is gaining an input_taken() query for this, which on GTK checks the window group grab and the pointer grab.

Returning false has a side effect to check. The input source is being taught to remember that the position was lost and to resync prev_x/prev_y when the pointer comes back inside. Without that, the jump from where the menu left the pointer would register as a move and re-arm the navigator. A test should cover two things: no samples while a grab is active, and no "moved" sample on the first poll after the grab ends.